The name plate widget is painted in one piece, so the keyboard and screen readers cannot reach it. A user without a mouse cannot open the window the plate stands for, or pin it while it moves, and a screen reader announces nothing, neither the title nor the playback strip beneath it. The name should work like a button: keyboard focus, a visible focus mark, Space or Enter to press it, and the title and click hint read aloud. While a melody plays, the strip's file name and position/length should be readable too. Mouse behaviour must stay as it is.

Today NamePlate is a single QWidget that draws the plate with PaintNamePlate and the strip with PaintPlaybackStrip in paintEvent. It is masked by shape(), and a left click on the plate emits plateClicked. plateHint_ holds one of two texts, chosen by setMoving, and is shown as a tooltip-style hint. Nothing in it accepts focus or carries an accessible name. The strip's text is painted only, so to assistive technology the whole widget is an empty box.

The face is drawn in one piece and should stay that way: it stays sharp at any scale, and the mask and opaque painting depend on it. So I will not rebuild the plate from real QPushButton and QLabel widgets. I will put two invisible child widgets over the two halves. Over plateRect goes a QAbstractButton subclass that paints nothing. Over stripRect goes a QLabel subclass that paints nothing and uses plain text. Both get WA_TransparentForMouseEvents, so clicks, hover and the hint logic still reach NamePlate exactly as before. The existing click test should keep passing unchanged.

The button gets StrongFocus. Its accessible name is the title, and its accessible description is plateHint_, which setMoving must refresh each time it changes the hint. Its clicked signal connects straight to plateClicked, so the keyboard takes the same path as a mouse click. QAbstractButton handles Space by itself but not Enter, so I override keyPressEvent to call click() on Key_Return and Key_Enter and pass everything else to the base class. Because the button paints nothing, the focus mark has to come from the parent. In paintEvent, when the plate area is repainted and the button has focus, I draw a dotted rounded rectangle just inside the plate. The focus in/out handlers ask the parent to repaint the button's geometry so the mark appears and disappears.

The label sits hidden over the strip. In showPlayback, after the samePlayback early return, I set it visible only when strip_.file is non-empty. Its text is the file name from FileNameOf, a newline, then positionText, a slash and lengthText, which mirrors the two painted lines. With an empty file the text is cleared. clearPlayback goes through showPlayback, so it hides the label too. The early return means unchanged values do not touch the label. That fits the existing test that equal values do not redraw.

The header needs forward declarations and two pointer members. The button must be constructed in the initializer list before setMoving runs, because setMoving now writes to it. I will add public accessors nameButton() and stripLabel() returning references, so tests can check them. The class comment should mention the keyboard and screen-reader roles.

Tests should check several things. The button's accessible name equals the title and its description equals plateHint(). Its focus policy includes TabFocus, and it is transparent to the mouse. Space, Return and keypad Enter, run as data rows, each emit plateClicked exactly once. After setMoving(true) the description reads the pinning hint. For the strip, the label starts hidden, shows after showPlayback with a real path and reads "песня.mp3\n00:00:15,000/00:00:45,000", is mouse-transparent, and hides again after clearPlayback.